The scale emulator can only serve its scales over TCP ports. There is no way to present a scale as a serial device, so parts of the station that read a real scale over a serial line cannot be tested against it. Each emulated scale should be able to appear as a serial link at a path the user chooses, with its own baud rate (9600 unless set otherwise). An out-of-range baud rate should be rejected with a clear message. A path the emulator must not replace should make it exit with status 1. The program should also answer a version request and exit with status 0.

Today the options parser takes per-scale values in the form `N:value`, where N picks the scale, for `--format`, `--rate` and `--fault`, and a plain `--port`. Each scale's settings end up in `options.scale[i]`. Nothing describes a serial endpoint. I want two more per-scale options in the same style: `--serial` gives the path of the link to create, and `--baud` gives its rate. They land in `scale[i].serial_link` and `scale[i].baud`. A scale with no serial option keeps an empty link and a baud of 9600. Reusing the `N:` prefix keeps the parsing the same as the other per-scale values, so I don't need a new syntax.

The baud value needs bounds. I'll accept 50 to 4000000 and report anything else as "--baud: must be 50 to 4000000". This goes through the same error path the other bad command lines use, and the program exits with status 2 on those. Creating the link is where things can fail at runtime. If the target path already exists and is not a link the emulator made, such as `/`, it must refuse to replace it and exit with status 1. That matches how a port that is already taken is handled. I'll also add `--version` so it exits with status 0 like `--help`. The help text and any documentation probably need the new options too, and the code that starts the serial side still needs writing and a look.

The tests should pin the following. The per-scale serial path and baud land on the right scale (scale 2 is index 1), and an unconfigured scale keeps an empty path and 9600. A baud of 10 gives the exact range message. `--version` exits with 0. `--serial /` exits with 1 and does not touch the existing path.